The Find window's Actions menu should open when the keyboard's context-menu key is pressed on the selected result rows, not only from the mouse. The "Set price…" confirmation currently echoes the typed value back in clumsy wording such as "Change by +10% the price of 5 objects in 5 files." It should read plainly: "Set the price of 5 objects in 5 files."

Right now setPrice builds a separate confirmation phrase in each branch. A percentage gives "Change by %1 the price of", with the raw typed text inserted. A whole number gives "Set to %1 the price of". The percentage form reads awkwardly, and the user has just typed the value anyway. I'll drop the per-branch string and pass one fixed phrase, "Set the price of", to editObjects. Invalid input still hits the ShowMessage error and returns before any confirmation, so that path is untouched. While I'm in FindActions, finish should list failed files the way the rest of the UI shows game paths. I'll give BatchResult::summary an optional formatter that falls back to QDir::toNativeSeparators when it's empty, so other callers keep today's output. finish then passes ShownGamePath with ProgramState.GameFolder.

In the existing selection test, I'll update the expected price message. I'll also add a check that a keyboard-reason QContextMenuEvent sent to tblResults pops up the actions menu. I still need to confirm that the table routes keyboard context-menu events to that menu. Because the popup runs its own event loop, a zero-delay QTimer has to record whether activePopupWidget is the menu and then close it. The test needs the QContextMenuEvent include.